Every least-cost search and reachability count needs its own owning dense copy of the graph's rows: the start of each row, the targets and the weights. The compiled state graph keeps a per-transition source array alongside its targets and costs. So a graph is probably held twice, once as compiled and once in the form the search accepts. I want the searches to read a graph's rows in place, without owning them. The compiled graph should describe its transitions by rows rather than by a source per transition. Reached counts, costs and paths must stay exactly as they are.

Today `search`, `reach`, `least_cost_search`, `count_reachable` and `least_costs` all take a `DenseGraph`, and `search` pulls raw pointers out of its `row_begin`, `targets` and `weights` vectors with `.data()`. The loop itself only ever uses those three pointers plus `size()` and `has_negative_weight`. It never needs to own the storage. Holding the arrays as vectors ties every caller to building that one type, even when the same compressed rows already exist elsewhere. For the state graph, that "elsewhere" is about to be true, because it will keep its own `row_begin`.

So I am switching these functions to a non-owning row view, `GraphRows`. It carries the three pointers directly, plus `size()` and `has_negative_weight`. Inside `search` the only change is that the pointers are read straight off the view instead of through `.data()`. The queue, the marks, the cost buffer and the settle order stay as they are. `reach` still chooses `ByCostThenNode` when `has_negative_weight` is set, so the view has to carry that flag faithfully. I considered templating the search on the graph type instead, but a plain view keeps a single compiled search. It also lets any owner of CSR arrays pass them in without copying.

Some edge cases need care. The view's pointers must stay valid for the whole search, so whoever builds it has to keep the owning arrays alive. `row_begin` must hold `size() + 1` entries, because the loop reads the end of the last row. With no transitions, `targets` and `weights` may be null, which is fine only because every row is then empty. The start node is still reached whatever the budget, even a negative or NaN one.

Other code has to move with this. The state graph drops `from` in favour of `row_begin` and gains `transition_count()`. The floor check that compared `from.size()` must use `transition_count()` instead. The graph-equivalence test can no longer read `from[i]` and has to recover each source by walking the rows. It should pin down that `row_begin` has `state_count + 1` entries, starts at 0, ends at `to.size()` and is sorted. It should also check that each transition's recovered source still matches. Whoever builds a `GraphRows` from a `DenseGraph` or a state graph probably needs a look too.